The objects that `recipe()` returns cannot be pickled today. This covers the recipe result, its solutions and its ingredients. Users cannot send them between processes (for example with multiprocessing), cache them to disk, or `copy.deepcopy` them. After a round trip, a recipe should carry the same method, volumes, ingredients, solutions, end solutions, messages, report, pipetting text and `to_dict()` document, and give the same `repr`. Separately, `pH`, `temperature` and `ionic` in `recipe()` should be read the same way the evaluation and buffer-range functions read them, so the conditions behave alike across the module.

Right now `RecipeRow`, `IngredientRow` and `RecipeResult` are bound with read-only fields and a `__repr__` (and `to_dict` on the result), and no pickle support. Pickle therefore has no state to save, and these objects refuse to be pickled. The conditions are also inconsistent. `recipe()` and `MakeOne` take `pH`, `temperature` and `ionic` as plain doubles, so pybind11 converts them before our own code sees them. The evaluation and buffer-range bindings are moving to `py::object` with a shared `ConditionsFromArguments`. Recipe should take the same path, so I change both signatures to `const py::object&` and pass the objects straight into `InputFromArguments`. That function probably needs a matching overload or change; I still need to look at it.

For pickling I use `py::pickle` with a tuple state on each class. A tuple matches what the evaluation and uncertainty bindings do. It also keeps the format small and positional, and a length check through `StateOfLength` turns a malformed state into a clear error. I prefer this to rebuilding from `to_dict()`. The JSON does not carry every C++ field in the form the accessors need, and re-running the solve on unpickle would be slow and could give different numbers.

`RecipeRow` is the largest, with fourteen entries. Several members (`wanted`, `px`, `fraction`, `total`, `free`, `volumes`, `species`) are held as Python objects, so I assign them from the tuple as they are rather than casting. The scalars `ionic`, `strength`, `osmolarity` and `base` are cast to double, `passes` to int and `converged` to bool. In `IngredientRow`, `form` stays an object because it is None for the salt and reagents. In `RecipeResult`, `ionicTarget` and `mixVolume` likewise stay objects, since they may be absent.

`RecipeResult` needs care in three places. First, the messages and report belong to an `Outcome` shape elsewhere. So I pack them into a temporary `Outcome` and go through `OutcomeState`/`OutcomeFromState`, the same way the uncertainty result does, rather than inventing a second encoding. Second, the JSON document behind `to_dict()` is a shared pointer made while the table was at hand. It cannot be rebuilt later without the table, so it travels through `JsonState`/`JsonFromState`. Third, `ingredients`, `solutions` and `ends` come back as lists of already-unpickled Python objects, and I cast them to `std::vector<IngredientRow>` and `std::vector<RecipeRow>`. That works because those classes are registered and picklable themselves. `solutions` and `ends` must stay in their positions and not be swapped.

I also reflow the `RecipeRow` and `RecipeResult` `__repr__` lambdas so the chained `.def(py::pickle(...))` reads cleanly; the repr text itself does not change. In the other bindings, the evaluation entries, estimates and uncertainty results gain pickle support in the same style, so the whole result family behaves alike.

A test should do `pickle.loads(pickle.dumps(r))` on a real recipe result and check several things: equal `repr`, equal `to_dict()`, matching method, volume, refined flag, pipetting text, messages and report, and matching field values on each solution, end and ingredient. That includes a None `form` and a None `mix_volume` when mixing is off. It should do the same with `copy.deepcopy`. It should also call `__setstate__` with a tuple of the wrong length and expect an error rather than a crash. Finally, it should check that `recipe()` still accepts ordinary numbers for `pH`, `temperature` and `ionic`, and rejects bad values with the same message the evaluation function gives.